In this header, the small helper that strips trailing slashes is declared first, ahead of the path-resolution and section declarations that the header's opening comment introduces. The header should read in order of importance: the folder checks first, the general-purpose string helper last.

The header opens with a comment saying that a command acts only on a folder that passes "both calls below". The first declaration after that comment, though, is withoutTrailingSlash, a plain string helper that is neither of those two checks. The resolver for `name` below the caller's folder and insideSection have to come after it. That puts a utility between the comment and the calls it refers to, and a reader scanning down has to skip it. I am moving the declaration, with its one-line comment unchanged, to the end of the namespace after sectionNameOf. It stays in this header and is not split into a utilities header, because it is small and probably used by the same callers.

Behaviour does not change. The signature stays the same, taking std::string by value, and no definition moves. No test is needed beyond the existing build. I should still check that no other declaration in the header depends on it appearing earlier, although a declaration-only header should not care about order.